Most public members of the polygon array class are declared in its header with no description. Anyone calling the search, area, orientation, hole and label-point routines has to read the implementation to learn what each one returns, which units or signs apply, and how it treats holes, arcs, tolerances, non-finite coordinates and failure. The header should state a short, accurate contract for each of these members, so callers can use the class from its declarations alone. This matters more now that the spatial index that serves the searches is being reworked.

The header documents only a few members today. Poly, ReplaceItem, BerechneFlaecheDrehung, SetzeFlaeche, DrehePoly, IstAufLinie and GetErgebnisItem have comments, and the queries block opens with a note that MinAbstand 0 means 1e-7. Everything else is a bare signature: InsertItem, SetzeArrayMBR, BerechneFlaeche, the orientation helpers, the counting and UserFlag routines, point removal, and almost all the queries in PolyArrayQueries.cpp. The names are German and terse, and several behaviours are not guessable from them. Is the area from BerechneFlaeche signed? Does Umfang include holes? What does Suche return when nothing contains the point, or when the coordinates are NaN?

There is no behaviour to fix in this file. The need is that callers have to read the .cpp files to learn these contracts. That gets worse while the spatial index is being changed elsewhere: the snapshot build now calls FRaster.Verdichte() after inserting the rectangles, and the raster tests check that the packed grid walks the same ids, in the same order, as the unpacked one. Since the query internals are moving, the header should say what callers can rely on, not how the searches are carried out.

I will write one or two lines above each declaration, in the style of the comments already there. I will state results and edge cases, not algorithms. An external document would drift from the code, and longer comments at the definitions would not help someone reading the class declaration. For BerechneFlaeche a trailing "|signed area|" beside the signed variant is enough. For InsertItem I will note that it enters the polygon in the easting index only while SpatialIndex is set, and that it widens the array's rectangle. That pairs with the existing warning on ReplaceItem that the index is not updated.

The edge cases are the most valuable part, so each one must match the implementation exactly, and I still need to check them against the .cpp files before settling the wording. The claims to check are these. Suche gives -1 for non-finite coordinates. It returns the first containing polygon once holes are assigned, and the smallest one otherwise. SucheMitFehler answers only when IstBereinigt holds, includes polygons with ring error codes, and otherwise gives -1. GetErgebnisItemNichtAussen includes borders, uses no tolerance and excludes no polygon. In FindeZentrumOptimal, MaxTeiler 0 means no limit. FindeZentrum returns false on RechenFehler but throws on index or missing point-array faults. In Innerhalb, CanTouchHole makes a hole's boundary count as inside. AendereDrehrichtung moves arc references to the arcs' new start vertices with their sign turned. SetzeFlaecheNurObjekt does not subtract holes. If any of these turns out wrong, I correct the comment, not the code.

Nothing else in this file has to change: signatures and semantics stay as they are. The related work lives in the index snapshot, which now packs its raster after building, and in the raster tests. Those tests now add far-off points such as 1e12 and -1e12, and a second cluster shifted by 1e6, so that the packed form has to fall back to hashing.

Comments need no test of their own. The guarantees they describe for the searches are held up by the raster test. Before and after Verdichte, and for both a compact extent and a scattered one, each point walk must give exactly the same ascending, duplicate-free id sequence, starting at or after the requested id, and it must not miss any rectangle that contains the point. That is what lets the header promise the same Suche results whether or not the index is packed.